The report has layout and content problems. Inline label/value pairs get box widths from a rough per-character guess. That guess is too wide for narrow text and can be too narrow for wide capitals. Long descriptions in the reason, observation and warning rows, and in the code listing, run past their fixed-width boxes. Observations and warnings whose code has no description valid for the month print blank, while reason rows already show the code with the not-found text. All three row kinds should behave alike, and every text should fit the box it is placed in.

Today `larguraDe` estimates a text's width by counting UTF-8 code points through `caracteres`. It multiplies the count by a point size and by a fudge factor, 0.86 for bold and 0.8 otherwise, then adds 4. `Fluxo::campo` calls it with the default 7 points. `Fluxo::rotulo` takes a `Font` but only passes its `pointSize`, and it always claims bold, whatever font the caller gave. So the boxes in the flowing header sections follow an estimate that knows nothing about real glyph widths. Some boxes are wider than needed and push fields onto new lines. Others can be narrower than the text they hold.

The fix I want is to measure with the font itself. I'll reduce `larguraDe` to the measured width from `larguraTexto` for the given `Font`, plus the same 4-point margin. I'll drop the character counter and the bold flag. `campo` then passes `kRotulo` and `kValor`, and `rotulo` passes whichever font it received. I could instead tune the multipliers, but any constant factor stays wrong for some mix of letters. The writer probably already knows the metrics, so measuring is the honest answer.

The second problem is the detail rows with fixed boxes. In `motivos` the description gets 416 points and the complement 176. In `mensagens` the text gets `largura_ - 72`. In `advertencias` it gets `largura_`. The code listing in the other file gets `width - 160`. Nothing keeps a long description inside those widths. I'll pass each string through `cortaTexto` with the same width and font as the box, so it is trimmed to fit before it is drawn. For the observation row I cut the joined description-plus-complement string, not each piece. That way the complement is what gives way, and the description keeps its start. The cut has to respect multi-byte characters so an accented letter is never split. That probably needs a look in `cortaTexto` itself.

Third, only `motivos` handles a code with no description for the month. It checks whether `C_D_DESCRICAO` is present and non-null, and otherwise prints the `ER_COD` code followed by `shell::kNaoEncontrado`. `mensagens` and `advertencias` just rtrim `C_D_DESCRICAO`, so a missing description leaves an empty row or a bare complement. I'll pull the motivos logic into one helper, `descricaoOuCodigo`, that takes the row and the name of its code column. Reasons pass `ER_COD`, observations `AMS_COD` and warnings `AD_COD`. The helper covers both a column that is missing, where `valor` returns null, and a value that is `db::Null`. One small difference is that observations and warnings now `trim` the description where they used to `rtrim`, which matches what motivos already did.

Some things stay as they are. The singular/plural "Observação"/"Observações" label and the zebra shading in `motivos` do not change. `ER_PA_INDX` stays uncut in its 60-point box. The two spaces that join description and complement also remain, so an empty complement still leaves trailing spaces. That is harmless.

Tests should cover a few cases. An observation and a warning with a null description should print as "code - not-found text", just like a reason. A description longer than its box should come back at or under the box width with its characters intact. A `Fluxo` field's box width should equal the measured font width plus 4. Also, `rotulo` called with a non-bold font should now size its box for that font, not for bold.